Focus changes injected in the headless mouse tests currently take effect immediately. On a real display, focus is only observed when a frame is presented. The tests should model that timing, so that losing focus releases the pointer and regaining focus takes it back only after the next presented frame.

In InactiveDisplayChangesNothingAndReleasesThePointer, the test calls headless::InjectFocus(false) and then expects motion to be ignored: PollMouse returns 0 and MouseY stays at 50. It then calls InjectFocus(true) and expects PollMouse to take the device back and RelativeMouse to be true again. This assumes the focus flag is read the moment it is injected. The display, though, learns of focus changes during frame presentation, probably by pumping window events there. So the headless backend is being changed to deliver focus the same way, and the test has to present a frame after each injection.

I could instead have polling pick up focus directly. That would hide a real ordering dependency rather than test it, so I keep presentation as the point where focus arrives. After each InjectFocus I call PresentFrame. The test should still check that motion while inactive changes nothing and that relative mode comes back on refocus. The headless change to defer focus until presentation is probably elsewhere and still needs a look.